The "new calculation" menu command asks the same lose-your-unsaved-data question in both the input window and the short-circuit window, with the German/English text and Yes/No handling written out twice. I want one shared question so both windows stay in step when the wording or behaviour changes.

Form1::mneu_Click and KS_Form1::mneu_Click each build Meldungstext from LangId (German for 1, English for 2), show a Yes/No exclamation box titled with Programmname, store the answer in MsgBox_Antwort and return unless it is vbYes. Form1 carries a comment that Escape or the close box answer No. The copies are identical, so any edit to the text risks drifting between windows. I'll move the question into a helper beside H_Programm_beenden, returning true only for Yes. Each handler then just returns early when it gets false. It still sets Meldungstext and MsgBox_Antwort, because other code may read those globals. The Escape comment moves to the header declaration.

One edge case stays as it is. With a LangId other than 1 or 2, the message is not reassigned, so whatever text was set before gets asked. I'll document that rather than change it. A test should check that Yes leads to SSTab1 visible and the inputs reset. No, Escape and the close box must leave everything untouched, in both windows.